The test bot can join a room, send video and voice, and report what it saw, but it cannot drive a conference. It cannot send client commands, change and publish the conference state (floor, documents, mode, owner and so on), or toggle a user's right to speak or draw. That leaves multi-client scenarios untestable. I want timed actions via `--command`, `--publish` and `--toggle`. Their clock should start on entry, or once `--wait-users` N users are present. The final report should also include the resulting conference state and how many actions succeeded or failed. The bot must still exit cleanly once it has done this.

Today `KVRBot` joins, logs the room and its users, and can start video and audio. At exit, `reportJson` writes counters, voice stats and `malformedDatagrams`, and then closes the object. Nothing acts on the conference. The parsing and execution belong in a separate `KVRBotActions` class, which the options already feed through `options_.actions`. The bot builds it in `didInitWork`, once `events` exist, and gives it a callback into `line` so its output matches the bot's other messages.

The open question is when the clock starts. I want a single guarded `startActions` that does nothing once `actionsStarted_` is set or when no actions object exists. It then schedules on `*loop_`. There are two triggers. The first is the successful join in `joinStep`: it fires when there is no `waitUsers`, or when enough users are already present. The second is `showJoinedState`, which fires as the user list changes. It only counts while `inRoom_` is true, so an early user list cannot start the clock before entry. The count is `users_.size()`, and the bot is part of it, as the option text says. The `>=` comparison means extra users never block the start.

The report gains `state`, taken from `KVRBotActions::stateJson()`, and an `actions` object with `ok` and `failed` counts. Both counts are zero when no actions object exists. To make room, the closing brace moves to after these fields. Tests can then check what the room agreed on.

Teardown needs attention. Once the bot sends commands, the control client's socket thread may still be reporting the connection that the leave closed when `run` returns. It could then touch static objects, such as the strings table, after they are destroyed. So at the end of `run` I take the main server, clear it in the registry with `setMainServer(nullptr)`, and only then drop my reference. That reference is probably the last, so dropping it joins the thread. Resetting outside the registry's lock matters because that thread may be waiting for the lock, and joining it while holding the lock would probably deadlock. Tests should cover four things: actions firing at their offsets, `--wait-users` holding the clock until the count is met, the new report fields, and a clean exit after actions.